Every string a document holds, even a very short one, is now kept as a separate text with its own storage. Short member values are common, and giving each one its own storage costs memory and allocation time across millions of values. Short strings should be kept inside the value itself. This has to cover strings made directly and strings the reader makes in a document's arena. Strings of every length and content, including NUL and surrogate units, must read back exactly after copies, moves and the end of the arena.

Value is changing its layout. It is moving from a kind_ field and a payload_ union (text, object, array) to a tag with handle accessors, plus a short-text form for strings up to Value::kShortCapacity units. Kind() folds the short-string tag back into ValueKind::kString. So the switch in SharedNodes::LetGoOf, which reads value.kind_ and value.payload_, no longer compiles. It has to switch on GetTag() and reach the Text, Ref<Dictionary> or Ref<Collection> through Handle<T>(). A short string falls to the default case and releases nothing. That is right, because it holds no arena hold.

The reader builds string values through TextInArena and then wraps the Text in a Value. That still works, since Value(Text) copies short text inline, but it takes an arena hold only to throw it away. I'll add StringInArena beside TextInArena, with a free wrapper like the others. It stores text of up to kShortCapacity units with StoreShortText and never touches the credit. Longer text goes to TextInArena and then SetHandle with Tag::kString. Callers in the reader probably should move to it, and that needs a look. The test should make each length from empty to past the capacity in all five ways, including StringInArena, with NUL, surrogates and 0xFFFF in the text. It should let the arena end, then copy, move, assign over a long and over a collection. Each result must still report kString, read back exactly, and fail AsLong with error 13.